Several sources in the UI/menu code don't match the project's formatting style. Some lines run well past the column limit. For example, the `PlaceDropArrow` signature and its rectangle initializer, multi-argument drawing calls, and ternaries that build colour arrays. Trailing comments sit at inconsistent distances from the code, single-line `if`/`else` bodies and `case` labels with their statements share one line, and `switch` case indentation varies between files. The code should be reformatted so it consistently follows the configured style. Behaviour must not change. This keeps future diffs clean and avoids noise from formatter runs.

In this file, the arrow polygon table has trailing `// up`, `// down`, `// right` and `// left` comments separated from the closing braces by three or four spaces instead of two or three. The `PlaceDropArrow` declaration puts all five parameters on one line. Its `TRect r` initializer, which expands `item` by `hor_spacing` and `vert_spacing`, also sits on one long line. Both overflow the column limit. I want to bring them in line by running the project's formatter over the file rather than hand-editing. That keeps the result reproducible and consistent with the neighbouring files in the same pass.

The same pass touches other sources. Long `TRect` constructions and `DrawMenuText` calls get wrapped. The selected/hover colour ternary gets broken across lines. The one-line `if`/`else` bodies in the caption layout get split. `case` labels are placed at the `switch` indentation with their bodies on separate lines. A test fixture's `QMouseEvent` construction and a nested loop body also get wrapped. None of this should alter tokens. I need to make sure no reflow splits a comment in a way that changes meaning, and that the polygon coordinates stay byte-identical, because the order of points defines each arrow's shape.

Since this is formatting only, there is no new behaviour to test. The existing suite, including the paint fixture checks on arrow and separator placement, should pass unchanged. That confirms nothing semantic moved. Re-running the formatter afterwards should produce no further changes, which shows the files have settled into the style.